When one run of a glebix.sweep study fails, the whole study stops. The remaining runs are halted, every finished trace is thrown away, and the user only gets the first failure raised as a GlebixError. A large sweep can lose hours of good runs to one bad parameter point. What I want instead is for a failed run to end on its own while the other runs keep going. The study should then return every run's trace in order, with a failed run's trace kept up to the step that failed, together with a GlebixError for each run that failed, labelled with its point and replicate.

Right now RunTask builds a SimulationHandle inside the try block and copies its trace only after Step has finished successfully. A GlebixError or std::exception therefore leaves the outcome with an empty trace. In RunStudyTasks, the per-task lambda sets `halt = true` as soon as an outcome carries an error, and that stops every other run. The loop afterwards throws RunFailed for the first failed task in order. The Python layer turns that exception into the single raised error. One failure costs the user everything.

The fix has three parts. In RunTask, I move the handle into a std::optional that is declared outside the try, emplaced inside it, and read after the catches. That way a run that throws partway still yields TraceCopy() up to the failing step. A StopRequested still returns early with no trace, because a halted run is not a result. If construction itself throws, the optional stays empty and the trace is empty, which is the right answer. In RunStudyTasks I drop the halt on error. Stopping stays reserved for `watch` throwing, such as Ctrl-C, which still propagates as WatchInterrupted. Instead of throwing, I collect the failures in run order. I considered keeping the throw and attaching the partial traces to RunFailed, but returning a plain value is simpler. I am returning a StudyResults struct that holds both the traces and the failures. RunFailed keeps its shape but is now one entry of a list, so its header comment no longer says "first".

Other code has to change along with this. The header declaration and its doc comment need updating. RunStudy in the bindings should return a tuple of a traces list and a failures list. That means SetGlebixError should be split so that a GlebixError object can be built without being set as the pending exception. That object keeps the point and replicate prefix. The exception translator's RunFailed branch probably becomes dead and should go. The Python-side sweep code that calls RunStudy needs a look, because it still expects a plain list.

Tests should cover several cases. A study where one run fails partway must show the other runs completing with full traces. The failed run's trace must be non-empty and shorter than requested. Exactly one failure must come back with the right point, replicate, and message. Two failures should come back in run order. An interrupt should still stop everything and raise.